Typing Japanese, or any text from the desktop input method, does not reach the interface's own text field when it has the focus. The host only delivers keys, committed text and composition to a first responder that can also show the composition and report its caret. A plain field can only take text. Committed text, backspace and return should go into any focused field that takes text. For a field that cannot show the composition, the input method should show it in its own window, with the candidate window placed near the field.

Right now InputMapper finds the target by casting the first responder to ui::TextInputClient. That one interface covers two things: taking text (insertText, deleteBackward, returnKey) and showing a composition (setMarkedText, caretRectInWindow). commitText clears the marked text and then inserts. preeditText sets it. The host's syncInputMethodFocus and placeCandidates also check focusedTextClient and ask it for its caret. A view that can only take typed text, like the interface's text field, cannot meet the whole interface, so the cast fails and nothing reaches it.

The cause is that two abilities are joined in one type. I will split them into ui::TextInput, for taking text, and ui::TextComposition, for showing the composition. InputMapper then has focusedTextInput and focusedComposition, and focusedComposition returns a value only when the responder also takes text. BackSpace and Return need only the text input. commitText inserts through it and clears marked text only when there is a composition. preeditText returns false without one, so the input method keeps the preedit. I could make the field implement setMarkedText as a stub, but then the host would turn preedit on and the user would never see what they are composing.

caretRect needs a fallback. With a composition, it returns that view's caretRectInWindow. Otherwise it converts the focused view's bounds to window coordinates and returns a 1×1 rect at the bottom left, at maxY − 1. With no focused input, it returns an empty rect. On the host side, syncInputMethodFocus focuses on focusedTextInput. Before focus_in it calls gtk_im_context_set_use_preedit, passing whether a composition exists, and it places the candidates at once. placeCandidates uses caretRect instead of asking the client.

The tests need their stub field renamed. It becomes a view that is both a text input and a composition, and the test checks caretRect against its caret. A new test focuses a real ui::TextField. It checks that focusedComposition is null and that preeditText returns false. Two commits should add up in the field's text, and backspace should remove one character. Its caret should be the field's bottom left in window coordinates, including the offset of the root view.